The benchmark helpers report only wall-clock time for a child process they run. They don't say how much CPU it burned. A GUI benchmark reads another process's CPU time through its own private helper. I want CPU time measured for benchmark child processes too, and the per-pid reader shared, so benchmarks can compare wall time against real work.

Right now runProcess waits on the child with waitpid, so the only cost it can report in Finished is the wall-clock seconds. The maintenance-button benchmark has its own file-local cpuSecondsOf(qint64). It parses /proc/<pid>/stat after the last ')' and sums utime and stime over _SC_CLK_TCK. Having that reader live there means other benchmarks can't reuse it. I'll swap waitpid for wait4 with an rusage and store user plus system time in a new cpuSeconds field. Because the child has already been reaped, this counts all its threads. I'll also move the /proc reader into the shared bench header as cpuSecondsOf(long long), which a qint64 pid converts to without trouble.

After the move, the button benchmark calls bench::cpuSecondsOf and drops the <fstream>, <sstream> and <unistd.h> includes it no longer needs. I should check that nothing else there still relies on them. The shared implementation now needs <sstream> and <sys/resource.h>. The /proc reading only resolves to clock ticks, so short intervals come out coarse. The rusage figures are finer. A test should check that a CPU-busy child gets cpuSeconds above zero and no larger than roughly its wall time times its threads. It should also check that cpuSecondsOf never goes down for a running pid.